The comparison pool wastes resources when the files are already in memory. Every big pair holds two BIG_CHUNK_SIZE buffers. All configured comparers run even when there are more of them than cores. Waiting pairs are hinted into the page cache at the cost of opens and closes. Threads are woken for every small pair. The pool should stay fast on a slow disk and stop paying these costs when reads come from memory.

Today the pool makes two BIG_CHUNK_SIZE buffers, BigOriginal and BigModded, for the one big pair it reads at a time. It runs every comparer. It asks waiting pairs ahead into the page cache with Sys.adviseWillNeed, within HINT_PER_FILE bytes per file and WINDOW_HINT_BYTES in all. It wakes threads through Startable and Landed for each pair handed over or ended. When reads do not wait for the disk, this only costs. Comparers beyond the cores just take turns on them while the scan's thread waits behind. A hint is an open and a close of both files on the scan's thread. From memory, a small pair takes about as long to compare as a thread switch.

I plan to drop BigModded and have CompareFiles read the modded side in CHUNK_SIZE pieces into the comparer's own chunk, comparing each piece against the matching slice of the big original chunk. With the default 4 comparers the bound falls from 8 + 8 + 0.4 MiB to 8 + 4 + 0.4 MiB, and with 8 to 20.4 MiB. To tell whether reads wait, I time pairs read without a hint. A pair has waited when it took longer than WAIT_NS plus a nanosecond a byte. Out of PROBE_ROUND probes, a quarter or more that waited means reads wait. While reads do not wait, the pool runs at most Cores comparers and hints nothing. Wakeups go out in batches.

Tests should pin a byte difference at a big chunk's end, one piece past it, and the last byte. They should also pin equal big files at BIG_PAIR_SIZE and just past it. A stress test with reads that wait in some folders and not in others makes the pool switch back and forth. Its results must match one read at a time.